The ranking and registration record pages show nothing useful yet. The ranking grid is empty and its buttons do nothing, and the registration list cannot be viewed or edited. Operators need both pages working. They also want a way to save the ranking as a CSV file for use outside the program.

Right now the main window header declares the two record grids, DBGrid1 and DBGrid2, but nothing feeds them. The ranking handlers TabSheet5Show, DBGrid1DblClick, Edit1KeyDown and CuteButton5Click have empty bodies. I'm going to give the window two model pointers. Qshow is a RankingModel behind DBGrid1, and Qrename is a RegistrationModel behind DBGrid2. I only forward-declare those classes here, to keep the header light. I'm also adding a CuteButtonCsv button with its click handler. For the save location I use a std::function chooser instead of calling QFileDialog inline. The default chooser opens the dialog, but tests can plug in their own and skip the modal dialog. An empty answer means cancel.

Registration edits have to survive the page losing focus and the window closing. So the header needs registrationFocusChanged, which gets wired to QApplication::focusChanged, and commitRegistrationEditor, which pushes an open cell editor into the model before anything is written. Tests should check three things. The CSV is written to the path the chooser returns. An empty path writes nothing. A cell edit left open is committed when focus moves elsewhere or the window closes.